Error codes passed to initfail are bare numbers, such as 39005 and 39010, repeated across the init-transaction and signing code. The same failure is spelled as a literal in several files, which makes them hard to read, grep for and keep consistent. Each code should have one shared, meaningful name.

Right now signdocument reports an unsupported MIME type with initfail(session, 39005, …), and performinitsign21 reports an empty document list with 39010. signiteminfo repeats 39005 for the same MIME check. The traceId checks, the clientChallenge check, and the invalid-operation branch in both inittransaction paths carry their own literals too. A 2022 comparison for a missing "signers" item reads like magic. Nothing ties a number to its meaning except the message text beside it, so a typo in one copy would quietly give a different code for the same failure.

I'll replace each literal with a named constant, kBadMimeType and kNoDocuments here, defined once where the other status codes such as kOk probably live. Each constant must keep the exact numeric value it replaces, because callers and clients may compare against the raw codes. This is a pure rename. A test should pin each constant to its old value and check that the MIME-type and no-documents paths still return 39005 and 39010.